When a user types an installation folder whose names end in blanks or dots, for example "Ziel .\Anwendung. \", Windows creates the folder without those trailing characters. Setup still keeps the typed text and uses it everywhere: in the removal log, the registry values, and the shortcut targets and working folders. The result is a mismatch with what is actually on disk, and sweepout cannot clean up fully. Setup should use the folder as Windows makes it.

A target so long that the paths formed under it would exceed the path limit should be refused on the target page, with a warning, before any folder is created.

Today AcceptTarget reads the edit control straight into TargetFolder with GetDlgItemTextA, strips at most one trailing backslash, and goes on. Nothing normalises the names, so "Anwendung. " stays as typed. Windows silently drops trailing blanks and dots when it makes a folder, so every later use of $(APPPATH) disagrees with the real directory. Reading straight into the fixed-size TargetFolder also truncates an overlong entry silently, and nothing checks whether the script's longest derived path still fits.

I'll move the reading into its own step, TakeTypedTarget. It reads into a larger local buffer (4 × TEXT_BUFFER_SIZE) and runs TrimNameEnds so that each name loses its trailing blanks and dots. Only after that does it remove one trailing backslash, since trimming can expose one. Then it copies into TargetFolder with CopyText, which reports whether the whole string fitted. I could patch each consumer of TargetFolder (registry writer, shortcut maker, log) instead, but normalising once at the source keeps all of them consistent. If the copy is cut short, or TargetFolderRoom comes back negative, I build a message with FormatTargetTooLong, passing the typed length and the usable length (current length plus room). I clear TargetFolder, show the message through SetupBox with MB_ICONWARNING, and return 0 so the page stays open and nothing gets created. The dirwarnexist check then works on the normalised name.

The Wine test should type "Ziel .\Anwendung. \" and check several things: the files land under the trimmed folder, the registry value and the shortcut target and working folder name it, and sweepout removes everything. A separate case for a too-long target would be worth adding.